Halfwidth katakana, Hangul and CJK punctuation (U+FF61..U+FFDC and U+FFE8..U+FFEE) are treated as wide full-width forms today. Page layout therefore gives each one a full cell of its font size instead of its real half width, which spaces them wrongly in Japanese and Korean text. They should be measured at their own width. They should still be set in the CJK face, so they keep the right glyphs. Layout and line breaking must agree on how these characters are classed.

The line breaking takes lead byte EF with a second byte whose six low bits are 3C or more as wide without asking UnicodeUtil::isWideCharacter. That covers all of U+FF00..U+FFFF. The halfwidth forms fall in that range, so they are laid out in a full-width cell. I'll make UnicodeUtil::isWideCharacter return false for U+FF61..U+FFDC and U+FFE8..U+FFEE. The fast path has to narrow to a low-six-bit value of exactly 3C (U+FF00..U+FF3F), and the rest of the EF range then goes to the call. Both fast-path copies, in layoutClassOf and layOutPlainRun, need this narrowing. So they can't drift apart, I'd rather share a single helper.

Narrow no longer means Latin face, though. The face rule here has to put the halfwidth ranges under kCjk, next to the wide characters and those beyond U+FFFF, and its comment should say so. Tests should check the edges. U+FF60, U+FFE0 and U+FFEF stay wide; U+FF61, U+FFDC, U+FFE8 and U+FFEE are narrow. A page test should check that each halfwidth form takes the width the reading face draws it at.